Which way an arrow key moves among radio buttons is decided in the Win32 front end, which folds the key into a forward/back flag itself. That mapping is platform-independent behaviour, so it cannot be tested without Windows. The model should own the rule that down and right go forward and up and left go back, with a test for each key.

Today the radio subclass procedure in Win32Frontend handles WM_KEYDOWN by checking wp against VK_UP, VK_DOWN, VK_LEFT and VK_RIGHT. It then calls radioArrow with a bool that is true for down or right. radioArrow passes that flag to model_->radioArrowTarget, focuses the handle it gets back and clicks it. So the direction rule sits in front-end code that a model test cannot reach. I will have the front end translate the virtual key into a ui::ArrowKey through arrowKeyOf, which returns an optional so keys that are not arrows fall through to break as they do now. radioArrow then takes that key and hands it to a model overload that turns Down/Right into forward and the rest into back. The existing bool overload stays, so the run-walking logic and its test do not change.

The new test should start from 单选框1 on page 1 of 选择夹1. Down and Right should land on 单选框2, and Up and Left on 单选框3, which is the button before it in the run.